The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some long conditions wrap early, well short of the length other lines reach, while others run past it. A short const accessor inside a struct takes four lines, yet neighbouring code writes such things on one. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the project, brought to one consistent layout with no change in behaviour, so that future changes show only what they actually mean.

This file does its job; the problem is only how it looks. In `IsValidUtf8` the final range check on `Cp` is wrapped across two lines even though it fits within the width used elsewhere. The opening check for the UTF-16 LE byte order mark in the `TIniFile` constructor does the opposite: it runs on one overlong line, while the BE branch right after it is already wrapped. The trailing comments on `TLine`'s members, on `Prelude`, in `ReadBool` and in `ReadSectionValues` use at least two spaces before `//`. The const overload of `TImpl::FindSection` spreads a single forwarding call over a full brace block. The layout was probably done by hand or with differing settings over time, so it drifts.

Fixing these spots by hand would drift again. I would rather apply one set of formatting rules mechanically across the whole tree, file by file. The rules are: a single fixed column limit that the long lines are wrapped to; one space before trailing comments; short member functions defined inside a class allowed on a single line; and, by the same rules, free functions put in their full braced form. In the other sources this also puts short `case` labels with their statement on one line and splits overlong expressions. Whether the project already has a formatter configuration to encode these settings still needs a look. If not, adding one is the natural way to keep the result stable. Doing it in one sweep, with no logic touched, keeps the noise in a single reviewable place rather than scattered through later work.

The things to watch are cases where reformatting could change meaning or readability. Adjacent string literal concatenation, such as a byte order mark followed by ASCII text, gets split across lines in the tests. That is harmless because the compiler still joins them, but I must make sure no literal is merged or altered. Comment text must stay word for word. Nothing in the conditions, including the `0x800`, `0x10000`, `0x10FFFF` and surrogate bounds in `IsValidUtf8` and the `0xFF`/`0xFE` checks, may change beyond whitespace. Realigned trailing comments in table-like initializers should still line up sensibly.

Beyond this file, the same sweep touches test sources, the JSON-LD loader's switch statements, a header of character class predicates and the SQL writer tests. They all need to be formatted together so the whole project ends up in one style, not two.

For verification, the existing tests should pass untouched in behaviour, since none of this alters semantics. Text comparison ignoring whitespace should come out identical. The stronger check is idempotence: running the formatter a second time over the result should produce no further changes. That is what pins the style down for the future.